Panels today are QWidgets from the start, so even a run with no operator builds real widgets and windows. The goal is for a panel's controls to keep their state without any widget, and for the window to be made only when the panel is first shown. That way a headless run never builds one. The debug-box pieces need to fit that model.

DebugBoxPiece declares build() and buildBox() in terms of QWidget, QHBoxLayout and QVBoxLayout, forward-declared at the top of the header. The pieces put their command box and buttons into the debug frame's top row, and sometimes a row of channel buttons below it. Panel itself is moving off QWidget and onto a widget-free control layer in panels/common/ui.h, and the button helpers in the piece implementations now create ui::PushButton and look up ui::LineEdit. So the abstract interface has to take ui::Widget, ui::HBoxLayout and ui::VBoxLayout, or the overrides will no longer match.

I am including ui.h rather than forward-declaring the ui types. They are probably aliases or templates, and forward declarations of those can break. Every subclass's build override and the definition of buildBox have to change along with this header. A test should build a panel with a debug box and no window, then check that the "Comfzjz" and op-code buttons are registered in the controls and that clicking one sets the box text.